The test suite carries standalone checks of exact texts and small formatting helpers, such as the coordinate line with signed degrees and unsigned minutes and seconds, that repeat coverage found elsewhere. Trim these so message and format expectations are checked where the texts actually arise.

This file has a CoordinateText test that calls coordinate_text directly. It checks that latitude 35, 41, 22 gives "緯度：  35度41分22秒" and that longitude -74, 0, -21 gives "経度：  -74度0分21秒", so only the degrees keep their sign. The related test files do the same kind of thing: they pin refusal_message strings, message_lines and message_one_line, a problem_message built from a hand-filled FileProblem, and parse_line, each on its own. Those pins repeat what the flows that produce these texts probably already cover. So I drop the isolated checks and keep the tests that reach the texts through real operations.

Before I remove CoordinateText, I still need to confirm that some other test, probably a display or result test, already pins the rule that the minutes and seconds drop their sign. Otherwise that rule is lost. I also need that check for the antipode text's carriage returns and for the refusal that names the bad LON2 value. The quoted-name message moves into PlaceListFile. There save_place_list_replacing with "a\"b" must produce the refusal text with the real list path. The DefaultFiles assertions fold into std::tie comparisons and keep the same checks.